Playback of the 曲谱 gives no visual cue in the editors. While a document plays, users cannot see which sung character is sounding, which score line it belongs to, or which note in that line is heard. The sounding character, its score line and the current note should be marked in the lyric and score editors and kept in view, without moving either cursor or changing the text.

Today the document tab can jump to a place with goTo, but that moves the cursor and takes focus, so it cannot follow playback. Both editors now share a base that can draw tinted boxes over position ranges and scroll the first range into view. What is missing is the tab-level step that turns "sung character n, sounding note at this Place" into those ranges. The sung character's index is also the index of its score line, so I use findBlockByNumber(character) on the score document. In the lyric editor, sungCharEnd(character + 1) gives the end of that character. If the code unit before the end is a low surrogate, the character is a surrogate pair and the mark has to start two positions back, not one.

Edge cases. A negative or out-of-range index clears both editors' marks. A missing score block clears the score marks only. The note mark is added only when the Place is in the Score pane, on this same line, and has a positive length. The line mark stops before the block's trailing separator. Tests should cover the clear path, a surrogate-pair character, and the line-plus-note marks, and confirm that neither the text nor the cursors change.